The processor is an empty shell: preparing, releasing and processing a block do nothing at all. Whatever the host hands in goes back out untouched. Drive, trims, dry/wet mix, lo-fi, dust, soft clip, the three-band EQ, auto gain, output level and the type switches have no effect. The output meters and the drive indicator never move. I want the full signal chain to run per block. It must not allocate on the audio thread, must cope with odd host rates and block sizes, and must switch between the neural models cleanly. Until then the plugin is unusable as an effect.

Right now the header carries the parameter tree, the left and right model banks, a driveIndicator atomic and the output Level structs. It is split by several public/private toggles, and a few loose private fields sit among them: lastIndicatorValue, modelIsConditioned, modelChangeCounter and modelSelected. None of them is used by any real processing, because prepareToPlay, releaseResources and processBlock are empty stubs. That is the whole problem: every control is wired to an atomic that nobody reads on the audio thread.

I want each stage in its own small unit that can be tested and reasoned about alone. That means a lo-fi stage, an equaliser, an RMS level detector, a drive-indicator reading, an auto-gain measurement and a model-change cycle. The processor then owns and sequences them. That is why the loose flags and counters go away. Model switching moves into the cycle object, which is built on the left and right banks starting at firstTypeSlot. The indicator's resting value now belongs to the reading object, whose prepare returns the value I store into driveIndicator. The header also gets one contiguous private section instead of the scattered toggles.

On the audio thread I read every parameter once per block into a plain snapshot struct, using a read method on CachedParameters. Loading each atomic where it is used would let a knob move mid-block and leave different stages working from different values. It would also repeat the decibel-to-linear conversion. The snapshot keeps the trims in decibels and the three EQ gains linear. It turns the switches into bools and carries the type states, which the model-change cycle also needs from prepareToPlay. I declare the block as a set of helper stages: entry gains, soft clipper, networks, output stage, meter publishing, plus bypass and warm-up. That keeps processBlock readable. I make the soft-clip curve public and static, x over sqrt(x² + 1), so tests can check it directly. Each channel gets a function pointer for its soft-clip shape. Both are set to that curve in prepareToPlay.

Several edge cases shape the preparation code. A host may announce a block size of zero, so I clamp it to at least 1 and still build working buffers. The dry buffer and the input copy are sized there so no block ever allocates. The 20 kHz low-pass needs a cutoff under half the rate, so it falls back to 49 % of the rate wherever that is below 20 kHz, from about 40.8 kHz down. Oversampling is factor two only at 44.1 and 48 kHz, the rates the networks were voiced for, and off elsewhere. A NaN or infinity from the host would stick in the filter and network state for good, so non-finite samples are zeroed first. A channel the buffer lacks reads as RMS 0 for the meters.

The prepared rate and block size have to be remembered, along with an isPrepared flag, so that a block arriving before preparation can be bypassed. Release also needs to undo preparation. The networks need a warm-up run of a fixed number of samples so they don't start cold. I still need to check that the editor's polling of driveIndicator and the output levels matches what gets published here.

Tests should pin down several things. The soft-clip curve should be odd, have slope 1 at zero and stay bounded by 1. Preparing with a block size of 0 should still process. A high sample rate should yield a low-pass cutoff below Nyquist. Non-finite input should produce finite output. A block should not allocate after preparation. The type switches should change which model is active through the cycle rather than in an uncontrolled jump.